A screen object's run-time state is split across three owners today. The shared run states live in one place. The Input Window states sit in a separate list inside ObjectStates, and the Pivot Tracker states are a member of the page view. Removing an object has to reach every one of them by hand, so a new kind of state could easily be missed and leave the later objects with shifted states. The page view also needs a writable document, though it only reads it. I want one owner for all of an object's run-time state, so that forgetting an object forgets all of its states together. The view, geometry and print code should hold the document read-only.

PageView currently holds three collections of per-object run-time state. The first is m_runstates, which refers to states.runstates. The second is m_inputwindowstates, which refers to a separate InputWindowRunStates list inside ObjectStates. The third is m_pivottrackerstates, a PivotTrackerStates member owned by the view itself. ForgetObject removes from all three, with one kind check per extra list, but ForgetObjects only clears m_runstates, as far as the lines show. That is the kind of drift I want to rule out. The cause is structural: the Input Window and Pivot Tracker states were never put beside the others in ObjectRunStates.

Another kind check in ForgetObject would not remove the split, so instead I fold both lists into ObjectRunStates and make it their one owner. It gains InputWindows() and PivotTrackers() accessors, in const and non-const forms. The RunStateList template and those state headers move under runstate/. ForgetObject then becomes a single m_runstates.Remove(kind, index), and ObjectStates and PageView drop their extra members and includes. I still need to check that ObjectRunStates::Remove and Clear reach the two new lists. Otherwise forgetting or clearing would regress for those kinds.

Alongside this, the document is only read by PageView, ObjectStates, ObjectGeometry and ChartRecorderPrint, so their constructors and members take a const CKorvixDoc&. Every caller that touched m_inputwindowstates or m_pivottrackerstates has to move to m_runstates.InputWindows() and m_runstates.PivotTrackers(). A test should remove an Input Window and a Pivot Tracker in the middle of their lists and check that the later objects keep their states. It should also check that clearing for a newly opened project resets both lists.